Tests that drive requests through the local tinyproxy cannot check which connections went through it. The proxy logs only critical messages, and the test has no way to read the log. Tests need to see which hosts the proxy handled, so they can assert that traffic really went, or did not go, through the proxy.

Right now TinyProxy::start writes a config with "LogLevel Critical" and points LogFile at tinyproxy.log inside the helper's temporary dir. At that level nothing about ordinary connections is recorded. Nothing in the helper exposes the file either, so a test would have to rebuild the path itself. I'm raising the level to Connect, which is probably the least verbose setting that still logs each client connection. Info or Debug would add noise and make string matching harder.

I'll add a const log() accessor. It opens that same path read-only and returns the contents as UTF-8, or an empty string if the file can't be opened, for example before tinyproxy has written anything. Returning an empty string keeps callers simple: "not yet logged" and "never connected" look the same, and that fits assertions like "contains this host". The path string is now built in two places, so it has to stay identical in both. Tests should check that a request sent through the proxy shows its target in log(), and that a direct request does not.